The hardware test window updates its widgets once for every byte the hopper sends. A flash read or version string arrives as a burst, so the checksum, software text, DIP switches, result rows and flash record boxes are redrawn many times in a row. The window also wires its own serial link, capture notes and byte-by-byte writes, separately from the other serial windows. The window should take received bytes in batches and update the screen once per batch, with the same final content as today. Its port handling should match the CNY tester and coin setting windows.

Right now the constructor creates a SerialLink, names it, points m_notes at the link's capture, and connects byteReceived to a lambda. That lambda feeds one byte to m_receiver and records the receiver state. Every receiver callback writes straight into a widget. versionCharacter appends a character to m_software. firstChecksumByte and secondChecksumByte rewrite m_checksum. showDipSwitchState sets four spin values. setResult and recordTextByte touch the results and flash panels. sendByte does one WriteByte per byte, even across a whole flash write. So a burst of bytes becomes a long run of small repaints, and this window carries its own copy of port plumbing that the other windows are also dropping.

I plan to build the window on the shared line port, as the CNY and coin setting windows do. The port owns the link, the receiver is its engine, and the receiver gets the port and the window at construction. The window then needs no sendByte of its own. Capture notes probably move into the port too, so m_notes goes away; I still need to check that the state notes the lambda used to write are produced there. Configure takes the shared 9600 E 8 1 settings value instead of a string and loose numbers. For screen updates I connect to the link's batchDelivered signal. I could keep byteReceived and add a coalescing timer, but that adds delay and another timer. The link already knows where a batch ends, so flushing there is simpler.

The callbacks now record into a pending struct, and a single flush applies it. Text is appended, and the checksum, serial number and DIP byte are kept as optionals, with the last value winning. Results are kept per TestItem and record text per FlashField. The flush swaps the struct out with std::exchange before it touches any widget, so anything that re-enters starts from an empty buffer.

There are edge cases. Both checksum bytes can land in one batch, so secondChecksumByte has to build on the pending first-byte text, and only fall back to m_checksum's text when nothing is pending. Otherwise it would combine with a stale box. Text caps have to count what is already pending. Software text stops once the box text plus the pending text reaches maxLength. Record text stops at the panel's recordTextRoom for that field, which I need to confirm exists on the flash panel. Button handlers (reset, read flash, write flash) flush first. Without that, a reset could clear the receiver and then an older batch could land on top of the cleared boxes. It also means the boxes show everything received before the button acts.

The header has to change as well. It needs the Pending type, m_line, and member declarations ordered m_line, m_link, m_receiver, because the initializer list depends on that order. sendByte and m_notes come out of it. The receiver's constructor and its sink interface probably need adjusting too, so it can take the line and the window.

Tests should cover several cases: a single batch holding both checksum bytes ends with the same text as two separate batches. Software and record text never exceed their caps across several batches. Results and DIP values after a batch match what per-byte updates would have shown. Pressing reset with data still pending shows that data first and then clears. A flash write still reaches the port as the same bytes.